When a new batch of files replaces the old one, its thumbnails wait behind whatever thumbnail the old batch was still making. A file that is slow to preview then holds up the new rows for nothing, since that result is thrown away anyway. The new batch's thumbnails should start at once, and old work should cost as little as possible.

Today the pool is capped at one thread, and `reset()` only bumps `m_generation` and clears the waiting list and the cache. `m_running` still counts the old batch's job. So `pump()` cannot start anything new until that job's callback arrives. The job itself runs `makePreview` in full before its result is dropped on the generation check, and even then it only drops it after decrementing `m_running`. Simply raising the thread count would make the one-thread bound meaningless. So I keep a single live job for the current batch and track the old batch's still-running jobs separately in `m_stale`. On reset, the pool grows by that many threads so the new batch gets its own thread. Each stale callback shrinks the pool back.

The job also checks the generation before making the preview, so old work that has not started yet skips the expensive part. That means the job thread now reads `m_generation`, so it has to become atomic. A stale callback must not touch `m_running` or the cache. A test should check that after `reset()` with a slow job in flight, a thumbnail for the new batch arrives without waiting for it, and that the stale result never appears. Exposing the waiting count probably helps such tests.